In the fast route of MixAnyLayout, each written output row converts its own source row, and its vertical neighbour's row when there is one, into a fresh line of double values. The next output row usually needs one of those same rows again, so each source row gets converted twice. For 8-bit samples that are summed as they stand, such as a grey image shifted on an opaque grey background, the double path is not needed at all. The fast route should avoid this repeated work while still writing the reference route's bytes.

Today MixAnyLayout, on its fast path, works through each written row like this. If the row has no pixels with all their neighbours, it falls back to the reference. Otherwise it fills two thread_local double vectors by calling ValuesLine, one for the own source row i and, when hasV holds, one for row i + plan.NeighbourY. It then builds a MixRun over those values. Consecutive output rows walk consecutive source rows, and the vertical neighbour of one output row is the own row of the next (or the other way round, depending on the sign of NeighbourY). So every interior source row goes through ValuesLine twice. For 8-bit layouts that is a double conversion of bytes that the 8-bit RGB kernels could sum directly.

My first fix is to cache. I'll keep two slots of values per thread, tagged with the source row index. Fetching the own row reuses a slot if that row is already there. Fetching the vertical row fills the slot that does not hold the own row, so the own row is never evicted by its neighbour. The thread_local state has to be reset between calls, because a later call may use a different map, different source rows or a different width, while the row indices alone could still match. I'll number calls with a static atomic counter and clear the indices whenever a thread sees a new call number. A plain pointer or width check would not catch a bitmap that is reused with changed contents, so the counter is the simpler guarantee. Rows are handed out by ForWrittenRows, possibly across threads. Each thread's cache is private, so a miss only costs a recompute, never a wrong row.

The second part is the byte route. When the map is Opaque, Source equals Result, and the samples are 8 bits, each sample is summed exactly the way the RGB routes sum a channel byte: same weights, same order, same rounding. So the existing FastKernels can run over the raw source rows, treating a run of count pixels as bytes × count samples. I'll build a ShiftFast with the same weights the double path uses. With four terms that is weightO/H/V/D. With two terms it is a and 1 − a when FY is 0, otherwise b and 1 − b. The neighbour comes first, then the own pixel, in the order of the 8-bit RGB routes (weights2 pairs the own pixel first). When the route is Exact, Mix2Exact or Mix4Exact decide ties themselves and nothing needs recomputing. Otherwise Mix2/Mix4 return flags, and when recomputation is enabled I recompute each flagged pixel once through the reference, skipping further flagged samples of the same pixel. CountRecomputed gets the run's pixel count and the number recomputed in both branches.

Edge cases come next. hasV is false on the edge row or when FY is 0, so the vertical row pointer is null. The two-term neighbour is then h, and v and d stay null. The edge column is still left to the reference as before, because only first..last goes to the fast routes. The byte route is only taken when `fast` is set.

Tests have to pin down two things. The first is that grey on grey still gives the reference's bytes. The second is that the new route really is used. With recomputation off, non-exact grey shifts on an opaque grey background should come out wrong somewhere on the tie corpus, which shows the kernels and their flags are doing the work. I'll add shift-only jobs with a zero fraction on one axis, such as (0.1, 0) and (0, −0.7), so both two-term branches get exercised, and I'll count grey-shift mismatches in WithoutRecomputingOnlyExactPlansStayRight.